The gateway and the command-line tool each keep their own copy of the modem settings: device or port, line settings, service centre, library path and trace. They also each parse these settings and pick the library on their own, and the two copies can drift apart. The gateway should take the same settings, defaults and library choice as the CLI, with one source of truth. It should not carry a second, hand-kept list.

Today the gateway's main file reads config.port and config.device straight off GatewayConfig to build the serial path. It calls its own LibraryPath(config), which picks --library, then TIDEWIRE_LIBRARY, then the default soname. It prints GatewayUsage() as a const char* built from one fixed kUsage string. The parity, stop-bit and flow tables and ParseWhole are private to the gateway's config file. The CLI holds the same fields and makes the same startService/startServiceEx choice separately. I'm moving all of that into a shared tools::ModemSettings held as config.modem. LibraryToLoad(config.modem) replaces LibraryPath. Here DeviceOf reads modem.port and modem.device, keeping the existing mapping of port N to /dev/ttyS(N-1) when port is non-zero.

GatewayUsage now assembles its text around the shared line-settings table, so it returns std::string and main needs .c_str() for fputs. I could have kept a static const char* buffer, but returning a string is simpler. Check and Run must both load the same library. A test should check that port 1 maps to /dev/ttyS0, that a device path wins when port is 0, and that the help text still lists the line options.